The setup screens show their texts with language variables such as %Title% left unexpanded, and the dialogs never get the font the language files ask for. The media's language files should be read for the configured language, so that texts, the %Language% value and the dialog font follow them.

Right now ExpandDisplayText returns its text unchanged, so every %Name% and $FACT$ stays literal. The startup code passes an empty face to CreateLanguageFont with a note that there is no face from the language files yet. LoadSetupIni reads only Setup.ini. Settings.Language keeps whatever Setup.ini says, such as de_DE, even though the file that actually loads may be "de" or the "en" fallback. I'll load the NLS folder under Install\Config from inside LoadSetupIni, right after SourceDir is settled. That makes later keys expand with real values. I'll then write NlsFile::GetLanguage() back into settings.Language so %Language% names the language that was really loaded. ExpandDisplayText can then delegate to ExpandString.

DefaultFontFace reads "DefaultFont" from the language files, but it has to reject a "#...#" translator placeholder, or we would ask for a face that doesn't exist. Missing files are logged by the loader, and texts keep their variables. Paths must stay raw apart from their own rules. The tests should pin several things down. With no language files, "en" is reported. A de_DE request resolves to "de". Common.nls values merge in. Unknown %vars% stay as written, while unknown $facts$ vanish. A literal %s survives. App_File, Copydir and the installer paths are not expanded.